Mid-size documents, up to a mebibyte, are read whole. Each holds about twice its size until its answer is sent, however slowly its peer reads, so a crowd of slow readers can fill the memory budget and keep fresh reads waiting. Separately, when many large files change at once and their readers all ask together, their passes flood the blocking pool, and a quick read of a small file queues behind all of them. Fresh reads of documents that are not large should never wait behind large work or behind slow peers.

Today `answer_from` runs every read that is not in place on the blocking pool through `pool_steps`. Each pool step reposts itself, so the pool's queue holds one step from every read in flight. Files under `kStreamedFile`, which is 1 MiB, are read whole. Larger ones get a first pass in `kPiece` chunks charged at `kStreamedMemory`. One guarantee this file asserts is that `whole_read_memory(kReadInPlace)` is a small ask. A read whole of a document just under a mebibyte is therefore a large ask, held until a slow peer finishes. And nothing bounds how many large passes share the pool.

On the sizing side, I am lowering `kStreamedFile` to 16 KiB and adding `kLargeFile` at 1 MiB. Files in between are streamed, and their first pass reads in `kMidPassPiece` chunks, so `pass_memory` stays a small ask. In `ContentRead`, a pass over a file short of large is in place when its hash is remembered, since measuring without hashing is quick. The asserts here should then state the real promise: `pass_memory(kLargeFile - 1)` and `whole_read_memory(kStreamedFile - 1)` both fit in `kSmallAsk`. I keep the `kUnsentLimit < kFirstPiece` assert as it is.

For the pool, the code suggests two bounds: memory or pool size. Large passes already use the budget's large lane, so the memory budget alone does not stop them crowding the pool's queue. Instead I add a separate `ByteBudget` of turns, one unit per pass. Its size is `std::max(2u, std::thread::hardware_concurrency())`, because `hardware_concurrency` may report 0 and the passes should still keep every processor busy. I leak it through a heap-held `shared_ptr`, since waiters may outlive static destruction at exit. The turn should be waited in arrival order, which I believe `ByteBudget::reserve` gives, but I still need to confirm that. The reservation lives in the else branch around `run_on_pool`, so it is released when the pass finishes. In-place reads never take a turn.

The `SteppedRead` concept gains `large_pass()`. `ReadSteps` reports true only for reads that are not in place, not already done, and of size at least `kLargeFile`, so large files whose hash and length are remembered skip the queue. `ImageRead` returns false. Other readers satisfying the concept probably need the method too, so I should check for them. Tests should cover two things. First, a small read completes promptly while more large passes than turns are queued. Second, a mid-size file with a remembered hash is answered in place.